The fixed-rate timer test is too tight for a busy machine. A firing that is skipped or delayed under load can push it past its bounds even though the timer behaves correctly. The test should still catch a timer that re-arms after its handler instead of keeping its 60 ms grid, and a burst of catch-up firings after a long handler. It should stop failing on a loaded machine.

Today the handler sleeps 25 ms on every firing except the sixth, which sleeps 200 ms. The test requires the first five periods to take less than 5 × 70 ms, and every gap from firing 7 onward to be at least 40 ms. Both margins are thin. One skipped firing on a 60 ms grid already makes five periods 360 ms, which fails the 350 ms bound. After the long handler, a late firing 6 can leave firing 7 less than 40 ms behind it even when it lands exactly on the grid. So the test checks the scheduler's timing more than the timer's logic.

I want the two wrong behaviours to sit far from the correct one. Before the long firing, the handler sleeps 30 ms. A timer that re-arms after the handler then takes at least 90 ms per period, 450 ms over five, so I can loosen the upper bound to 5 × 80 ms. That bound still allows a skipped firing, and I keep the 5 × 59 ms floor. After the long firing, the handler sleeps only 5 ms, so catch-up firings would come about 5 ms apart. A 20 ms minimum gap then tells a burst apart from normal jitter. I read `fired` once into a local so the sleep chosen matches the count for that firing. The comments should explain both bounds.